Dragging a knob, a link's segment, a sequence-diagram message, a junction or a call box does nothing today: the editor creates no operation for these modes. Pressing a link in drag mode moves the selection instead of bending the link. These reshaping drags should work, each recorded as one undoable step, so diagrams can be edited directly.

Right now MakeDragOperation only builds an operation for DM_DRAG_DRAWABLES and DM_RUBBER_BAND. DM_DRAG_KNOB, DM_BEND_LINK, DM_DRAG_LINK, DM_DRAG_JUNCTION and DM_DRAG_CALL_BOX all hit the break and return nullptr. The knob and part arguments are voided because nothing uses them. The new knob, link-edge and junction operations live in their own files, so the dispatcher just has to call their factories: MakeDragKnob gets the knob, MakeDragCallBox gets the part, and both link modes go to MakeDragLinkEdge. Under DM_DRAG_DRAWABLES I dynamic_cast the pressed drawable to Link first, so a press on a link bends it rather than dragging the selection. The empty MakeIconEditOperation stub also goes from this file; I still need to check that its callers have a definition elsewhere.

Tests should check four things. A corner knob keeps the place's centre without Ctrl and anchors the opposite corner with it. A place never shrinks below its minimum. A click with no movement records nothing. Each real drag should leave exactly one entry, "Drag Knob" or "Drag Link Edge", that undoes back to the saved state.